`sorvexctl errors --clear` should not go ahead unless `--yes` is also given. When `--yes` is missing, the user should get a usage error with a pointer to `sorvexctl errors --help`, and it should happen before any pump is looked for or connected. That way an unconfirmed clear never reaches the device.

The errors command already takes `--clear` and `--yes` as switches and is marked as a service command. Whether `--yes` goes with `--clear` is a matter of the arguments alone. If the test for it sits in RunErrors, the tool has already looked for the pump and connected before the user learns the call was wrong, which is also how a missing pump can hide a plain usage mistake. The command table is gaining a `check` hook that main runs before `session.Connect()`, so I'll use that rather than a test in RunErrors.

The check is a small lambda. When `--clear` is given without `--yes` it returns `Ctl::UsageError` with the command name "errors", which prints the help hint and yields `CtlExit::Usage`. In every other case it returns `CtlExit::Done`, so `--yes` alone or no switches at all still pass. A test should call `errors --clear` against a port with no pump and expect exit code 2 rather than 3.